Building the test images takes too long. The fixture first makes every zone plate, noise and coordinate image in one long serial chain, and only then runs the histogram counts side by side. Also, each vips process it starts loads its plug-in modules, which the tests never use because they only read and write .v files. I want image setup to run as much as possible in parallel and to start each vips faster. The resulting images and histograms must stay the same, and a failing step must still fail the setup and show that step's output.

MakeImages builds one shell script. After cd-ing into folder_, it runs a single brace group of about two dozen vips commands joined by &&, all logged to vips.log, and exits on the first failure. After that it launches six histogram jobs in the background. Each job writes its own countN.log and appends that log's name to a file called failed if it breaks, and the script ends with wait and a check that failed does not exist. So only the last part is concurrent. Every image in the first group waits for the one before it, even though the zone, noise and coordinate chains have nothing to do with each other.

My plan is to turn the script into stages. Each stage is a list of independent jobs. The jobs of a stage run in the background together, and the stages run one after another with a wait between them. Stage one makes the sources: the zone chain, the two noise chains, and the two coordinate chains. Stage two does the band joins plus the extract_area that depends on rgb8, and also the plain hist_find of zone8 and noise16, which only need stage-one output. Stage three does the per-case band and sum histograms. A make-style dependency graph would squeeze out a bit more concurrency, but three fixed stages are easy to read and keep the dependencies obvious. After each stage the script checks for failed and exits with 1, so a broken source never feeds the next stage. Logs are named jobN.log, and only the logs listed in failed are collected for the assertion message. vips.log goes away, and the ReadText of it goes with it.

There is one shared file to untangle. Today xyz.v feeds both the 8-bit and the 16-bit coordinate chains. If those become separate jobs, I either make one wait for the other or give the 16-bit chain its own xyz image. I'll have the 16-bit chain generate xyzw.v itself. Creating a coordinate image is cheap and deterministic, so xy16 comes out the same. Keeping a single writer per file matters in general: two concurrent jobs must never write the same name.

Each job is wrapped as a brace group containing a subshell redirected to its log, with the echo-to-failed fallback, and the whole group is put in the background. That way the fallback runs inside the background job and is not a separate foreground command. Several jobs may append to failed at the same time. These are short single-line appends, so I expect them to be fine, but it is worth keeping in mind.

For startup cost, I'll export VIPSHOME as the working folder. Then vips probably finds no modules directory and skips loading plug-ins. That only works because every file involved is a .v image, and a comment should say so, so nobody later adds a format that needs a loader. Whether VIPSHOME really governs module lookup in the installed vips still needs a check. The rgb8, area8 and four8 jobs repeat the same four-command pattern, so I'll factor them into a small static SumCounts helper taking the image name and the matrix file. rgb16 keeps its own command because of the floor step. The size string now carries its leading space so the commands read cleanly. I also need to confirm that nothing else in the tests refers to vips.log or the countN.log names.

The existing tests that compare our histograms with vips's should pass unchanged, and that is the main check that the images are still identical. The assertion should also still report the failing job's log. I can check that by temporarily breaking a stage-one command and confirming that later stages do not run and that the message contains that job's output.